The test that walks the program and checks that every name the help gives is on the screen misses several refusal messages. The help describes what happens when a stress box gets text that is not a number, when a fatigue set's m is typed with more digits than its file keeps, when a probabilistic job gives nothing a scatter, and when Select is pressed with the batch number cleared. The walk never reaches any of these, so those parts of the help go unchecked. Messages that carry a bracketed part after their words should also count as showing the name the help gives.

The help check relies on `ScreenTexts::Shows`. It accepts a name when a text on the screen is that name exactly, or when the text starts or ends with the name up to a blank, a colon or an '='. A " ... " inside the name splits it into two parts, and each part is checked on its own. The `HelpWalk` fixture drives the program through scenes and calls `Look` to collect texts. The test then compares the help's names against what it collected. A name the help gives for a screen the walk never reaches cannot be found, so the help and the walk have to cover the same ground.

Four refusals are missing from the walk. In `AMasterCurve` the walk already enters a negative mean to draw that refusal. It never types something that only looks like a number into a maximum stress box. I will type "25O" (letter O) and "2,5" (decimal comma) into `SSmaxt(0)`. I will not commit these through `Enter`, because that would probably leave a bad value behind. Instead I set focus, call `typeText`, `Look` while the refusal is showing, and then `leave`. The correct "200" goes in afterwards as it does now.

In the fatigue-database scene, after OK returns to `frm_Fatigue_Dbase`, I will enter "1.0000001" into the first set's m cell. The help says the file writes that as 1, so the value is refused. I keep the cell's current text first and enter it back afterwards, so the later steps see the same database they saw before.

The probabilistic case gets its own `Program`. It ticks constant amplitude and endurance limit, goes on to loading, and sets one maximum stress. Then it runs Calculate and presses the first button of the MCS options panel, `cmd_MCS_opt(0)`. I assert the panel is showing before the press, so a failure reports the transcript rather than a confusing miss later. Nothing in this job has a scatter, so the simulation should be refused. The batch-number case goes into the existing faulty-browser block, before the first `Select`. It clears `txt_Load_Db` by typing an empty string with focus on the box and presses `Cmd_Load_Db_OK` directly. This tests pressing Select straight from the box, not after a commit through `Enter`.

Some of these messages probably put a bracketed detail right after their words, with no blank in between. The help names only the words, so `Shows` would miss them. Adding '(' to the edge characters is the smallest fix, and the comment above `Shows` should mention the new case. I considered stripping bracketed parts from the collected texts. That would change every text the check sees, while an extra edge only widens matching at a boundary. The edge test applies at both ends of the name, so a name could now also match a text ending in "(name". That seems harmless for help names. Whether the bracket sits right after the words in these messages still needs a look at the program's message strings.

The test itself is the thing that pins this down. Each new scene has to bring its refusal text on screen so that `EveryNameTheHelpGivesIsOnTheScreen` finds the matching help names. The scenes must also leave the later steps unchanged, which is why the m cell is restored and the bad stress texts are left with `leave`. If a help name for one of these refusals still goes unmatched, it points to a mismatch between the wording in the help and the wording on the screen.